The hand-over that copies new per-slot frequencies, gains and decay times into the resonator bank is slower than it should be. It checks every slot with a branchy loop, even though most updates touch only a few slots or change all of them the same way. It also trusts the caller's slot count without bounding it to capacity. I want the update to be faster, to never go past capacity, and to leave results the same.

Today the loop walks each slot k up to `slots`. For each one it computes `ln1000 / decaySeconds[k]`, compares the frequency, decay rate and gain against the incoming values, and skips the slot when nothing differs. Otherwise it writes all three, widens the first/last range, and calls `updateTheta (k)` only when the frequency moved. Because the compare and the branch are mixed together, the compiler can't vectorise the scan, and `slots` is never clamped against `capacity`.

I'll split the work in two. First comes a branch-free pass that fills a fixed stack buffer of change flags, OR-ing the three comparisons, which the compiler can vectorise. Then a scalar pass visits only the flagged slots. The buffer is a 1024-entry `std::array`, so I process `slots` in chunks of that size and offset the input pointers per chunk. A dynamic allocation would hurt on this path, and a per-slot bitmask would be more awkward to vectorise. Before any of this I clamp `slots` to the range 0 to `capacity`, since the buffer sizing and the range tracking now depend on a sane count.

Behaviour should match the old loop exactly. The rate is the same division. first and last are still tracked in ascending order. Theta is recomputed only when the frequency actually differs, and I re-check that inside the second pass. NaN inputs compare unequal, as before. Tests should cover slot counts above 1024 and not a multiple of it, a counter larger than capacity, negative counts, no changes, changes at chunk boundaries, and gain-only changes that must not trigger `updateTheta`.